The Procrustes fitting entry points (the 3D and 2D generalised fits, the fit onto a fixed reference, and the data-set superimposition and size-standardisation helpers) give the caller no say over where their informational notes go. A caller such as a batch job, a GUI or the test suite can't capture, redirect or silence them. Every one of these entry points should let the caller choose where notes are sent, with the console as one option and "discard" as another. The fitted shapes, sizes and error behaviour must stay exactly as they are today.

Right now `getpproc3` takes only the `ConfigStack`, and `getpproc2D` only the `ConfigStack2D`. `getpprocon3` takes a reference and a stack, and `superimposedataset` takes the data followed by `dims`, `withStack` and `GpaRounds`. None of them is handed anything to write notes to. The in-place path in `superimposedataset` calls `procrustesfit::superimposeRows<2>` or `<3>` with a label, "getpproc2D" or "getpproc3". That label is probably there so that messages can say which fit they come from, so the row fitter very likely reports something. Where that text goes today is fixed inside the fitting code and is not the caller's choice. That is the gap.

My plan is to thread a `const TextSink&` through every public entry point and down into `superimposeRows`. The GPA core should emit notes only to what it is given. The alternative the code suggests is a defaulted argument, or a module-level sink that the console version sets. I don't want either. A default would let every existing call keep compiling and quietly keep printing, so the choice of destination would never be made. A global would couple unrelated callers and make tests order-dependent. So the parameter has no default, and the compiler will point out every call site.

Placement matters for `superimposedataset` and `standardizedataset`, because `dims`, `withStack` and `rounds` have defaults. The sink has to go straight after the leading required arguments and before `dims`. Calls that pass only the data and the sink still read naturally, and calls like `superimposedataset(data, notes, 2)` keep their trailing defaults. `getpproc3` and `getpproc2D` simply gain a second parameter. The 2D header's usage comment should show `consoleSink()`, and the header needs to include `core/textsink.h`.

Behaviour must not move. The sink is an output channel, not an input to the fit. So the reference, the fitted pages, the `fit.rounds`, `fit.asDefined` and `fit.converged` fields, and the size column carried through all stay as they are.

The edge cases I still need to check are these:
- The empty stack must still throw `std::invalid_argument` for both dimensions, whatever sink is passed.
- A single specimen must still be centred and scaled only, not rotated.
- The cancelling-specimen cases must still give finite results. They are also the likeliest to produce notes.
- Both branches of `superimposedataset` need the sink: the in-place row fit, and the stack fallback that calls `getpproc2D` or `getpproc3`. Without it, one path would still print on its own.

In the tests, every call goes through a shared `testing::noNotes()` so the suite stays quiet. That covers this file's `getpproc3` tests, the 2D tests, the `getpprocon3` test and the superimposition and standardisation tests. The existing assertions already pin down the main guarantee, that threading the sink through changes no numbers. The check that the in-place fit equals the stack fit exactly remains in force with both sides given a sink. So do the translation, scale and rotation equivariance checks and the 2D-versus-3D-at-z=0 agreement. A capturing sink that confirms a note really arrives would be a good follow-up, but the essential pin here is bit-for-bit equality with the stack path and unchanged exceptions.